Several buffer operations (rotation, pixel replacement, watermarking, sample copy and fill) each turn a scene's fractional width and height into a pixel count with their own private rounding helper. They should share one conversion that treats non-positive, NaN and infinite sizes as zero and caps huge sizes at UINT32_MAX. That keeps the operations consistent and makes odd scene sizes predictable.

Today each file, including this rotation code, has its own copy of roundedCount: floor(v + 0.5), then zero if the result is not above 0, otherwise a plain cast to uint32_t. One copy's comment says it relies on the buffer's fit check to keep the value finite and within 32 bits. The cast itself has no such guard. A NaN falls through the r > 0.0 test harmlessly, but +infinity or a value past 32 bits would be cast out of range. I'd rather not rely on every caller running that fit check first. So I move the conversion into one shared coveredCount, declared next to the sample-address helpers. It returns 0 when the rounded value is not above zero or not finite, and clamps at UINT32_MAX. In rotate I swap both calls to setInputRaster and setOutputRaster for it and drop the local copy. The watermarker, pixel replacer and the copy and fill routines get the same swap.

A single helper is better than patching four copies, which would only drift apart again. Rounding stays half-up, so normal sizes give the same counts as before. A test should pin down 10.5→11, 10.3→10, 0.4→0, 0.7→1, negative→0, NaN→0, infinity→0, and 1e12→UINT32_MAX.